In the annual BFRH view, the split between the table and the graph panel does not hold. The graph is supposed to take about a third of the window and the table the rest. On first display the proportions are off, and the graph's toolbar can push the panel wider than intended. Resizing also distributes space unevenly. The layout should open and stay at roughly two-thirds table and one-third graph, with the table columns fitted to the space they actually get.

Right now the constructor calls FSplitter->setSizes({width() - width()/3, width()/3}) right after resize. At that point the widget is not shown yet and width() may not be the final size, so the split ends up wrong once the form appears. The splitter also has no stretch factors, so on later resizes Qt does not keep the 2:1 ratio. The graph widget created by CreateGraph has no minimum size set, so its toolbar's size hint probably dictates how wide the right panel must be.

My plan has three parts. First, I'll give the splitter stretch factors of 2 for index 0 and 1 for index 1, so resizes keep the proportion. Second, I'll set a small minimum size on FGraph (120×120) so the toolbar folds instead of widening the panel. Third, I'll override showEvent to reapply setSizes once the real width is known, and then call FitColumns, which still returns early in administrator mode or when there is no book or width. The override needs a declaration in the header. showEvent also fires on every re-show, which resets the split if the user dragged it. I can accept that. A test should check that after show the graph pane is about a third of the width and that it keeps that share after a resize.